The platform layer is supposed to reach the operating system only through its backend table. Today it still opens, writes and closes the debug channel's file, creates crash dumps and reads the clock by calling the C library directly. Because of that, a do-nothing backend for tests cannot really stand in for the OS, and the shared code still names the POSIX table. I want every file and time operation the layer performs to go through the table, and the build to choose which backend is used. The debug channel should also write a normal line without heap allocation, so it keeps working when memory runs short.

The POSIX backend table currently covers library loading, module and exe paths, file existence, errno access, stderr writes, the monotonic clock, the process list and the crash hooks. The shared platform code, which is probably platform.cpp, also includes fcntl, unistd and time. It opens the debug file, calls write() on g_debug_fd both in write_line_locked and in crash_report, and feeds time(nullptr) into civil_time. It also refers to tsr_os_posix_backend by name. That means a null backend could replace only part of the OS, and any backend other than POSIX would need the shared file edited.

I plan to add six operations to the table. file_append opens a file for appending and creates it if needed. file_create_new creates a file only if it does not already exist and reports, through an out flag, when an existing file was the reason it failed. fd_write and fd_close work on the returned descriptor. wall_seconds and utc_offset_seconds cover the clock. Descriptors stay plain ints, with -1 meaning failure, so crash_report can keep its existing checks. fd_write returns long instead of ssize_t so the header does not depend on POSIX types. On POSIX each operation is a thin wrapper: open with O_CLOEXEC and mode 0644, with O_EXCL for the create-new case, then write, close and time. utc_offset_seconds calls localtime_r and reads tm_gmtoff, returning 0 when localtime_r fails.

Signal safety is the main constraint. file_create_new, fd_write and wall_seconds run inside the crash hook, and open, write and time are all async-signal-safe. The crash path already avoids localtime_r, so utc_offset_seconds should be called ahead of time into g_utc_offset, probably at install. I should check where that value is set.

The table is built with positional initializers. The new members belong next to write_stderr and ahead of monotonic_ms, and putting them there positionally would silently misassign pointers in any backend I forget to update. I'll switch to designated initializers so each pointer is bound by field name. I'll also rename the extern to tsr_os_backend_instance, one definition per OS file, so the linker picks the backend through whichever file the build includes. The null backend needs the same new fields, and its file_* and fd_write functions must return -1.

In the shared file, write_line_locked currently builds a std::string for every line. I'll compose the line in a 2048-byte stack buffer when len + 2 fits, leaving room for an appended newline and a terminator, and fall back to a heap string only for longer lines. The sink path trims trailing CR and LF and terminates the string in place. The fd path appends a newline only when one is missing and loops over fd_write to handle partial writes. The boundary cases are input lengths near 2046, where len + 2 just reaches the buffer size, with and without a trailing newline, plus empty lines and a line far over the limit. The header comment should also mention the null backend and the new operations.

A test should write lines of lengths 0, 1, 2045 through 2048 and 5000, each with and without its own line end, through a debug file. It should read them back and expect each line exactly once, whole, in order. The crash path and the null backend still need a check that they build and link against the renamed instance.